A restore that is about to create a VM under a given name first settles the run records left by killed runs, so that it does not make a second VM of that name. Today a record that another live run still holds, for example a backup settling old records at its start, is not considered at all. If that record names a half-made VM or a pending request under the same name, the restore goes ahead and can end up with a duplicate VM. Such a record should be waited for, for a bounded time, and never silently skipped. If it is still held when the wait ends, it should be reported as standing in the way, naming the job that holds it. A record belonging to the restoring job itself must not cause a wait.

Right now `load_i` reads a record's text and parses it inline. It walks the tab-split lines for the job, the VRM, the "end" marker, the "?" and "+" entries, and it warns about and flags lines that do not read. It then cuts off an unfinished last line with `ftruncate` and `fdatasync`, and finally stores everything into the journal's members under `lock_`. All of that belongs to a journal instance that owns and locks the file. There is no way to find out what a record says without taking it over, and taking it over is exactly what cannot be done while another run holds it.

To see whether a held record names the new VM, I need a read-only view. So I am pulling the line parsing out into a static `parse_i(text, path)` that returns a small `Parsed` struct: job, VRM, outstanding entries, damaged, ended, and `cut`, which is where an unfinished last line begins. It touches no members, and its warnings use the path passed in. `load_i` keeps its behaviour. It calls `parse_i`, and if `cut` is short of the text's size it still truncates there under `lock_`. It then copies the parsed fields into `job_id_`, `vrm_`, `outstanding_`, `damaged_` and `ended_`.

I considered building a `Run_Journal` for the held file and reusing `load_i`. That would try to truncate, and take ownership of, a file that another run is actively appending to, which is wrong. Making `left_runs` block on the lock is also a bad fit, since an unbounded wait could stall a restore behind a long backup. A separate static `held_runs(vm_uuid)` is cleaner. It lists the runs folder the same way `left_runs` does, keeps only safe names, and sorts them. It opens each file read-only through `open_state_file` and then tries a non-blocking shared `flock`. A failure with `EWOULDBLOCK` means a live run holds the record. A granted lock means nobody holds it, so the record is `left_runs`' business and is skipped here. Closing the descriptor drops any lock it got. Only held files are read, with `pread` in a loop bounded by `MAX_FILE`. The result is a list of `Held` entries, each with a job id and its outstanding entries.

The edge cases are all skipped rather than failed: a file gone or refused on open, a read error, a file over `MAX_FILE`, and any other errno from `flock`. A partial last line in a held record is simply not parsed, because the loop stops at the last newline. `cut` is ignored there, since the record is not mine to truncate. A held record with no job line gives an empty job id, and the caller has to render that somehow.

Elsewhere, the header needs `Held`, `held_runs`, `Parsed` and `parse_i`. In the cleaner, `settle_for_new_vm` should take the caller's own job id and a wait time. It should loop with a countdown that re-settles left runs and re-checks `held_runs`, skipping records whose job matches its own. An entry counts as naming the VM when it is a `VM_REQUEST` whose value is the name, or a `CREATED_VM` whose extra carries the name. If a holder remains after the wait, a `Left_VM` carrying that holder is returned. Existing callers and tests need the new arguments.

The test should hold a record through `left_runs` in another handle and cover four cases. In the first, the record is let go during the wait, so its VM ends up in the way. In the second, it is kept past the wait, so the record itself is in the way with its holder. In the third, the record is the job's own, and nothing is in the way. In the fourth, the record names another VM, and again nothing is in the way. The existing tests should keep passing with a wait of zero, which confirms that load behaviour did not change.